The test helpers that wait for link ticks, elapsed time or an expected message appear to busy-spin the CPU instead of sleeping between events. That wastes cores, can starve the threads and timers the tests depend on, and makes timing-sensitive tests flaky on loaded machines. The waits should block until something actually happens, with the same results as today.

Every wait loop here, including spinTicks, spin, the guard loop waiting for "error: Brak odpowiedzi z MX-4", and waitFor in the shared rig base, calls QCoreApplication::processEvents with WaitForMoreEvents plus a maxtime of 10 or 50 ms. As I understand Qt, the maxtime overload drops WaitForMoreEvents and just drains whatever is pending for up to that time, returning at once when the queue is empty. So each loop re-checks its condition in a tight spin instead of sleeping. Going back to the single-argument overload keeps the flag, so the thread blocks until an event arrives and then re-checks. I prefer this to adding a sleep or a QEventLoop with a timer, because that would change the loop structure in several places for no gain.

The risk is a wait that never wakes. spinTicks and waitFor depend on the link's tick, and the guard loop probably does too, so they should keep getting events. spin(ms) and the guard's 3000 ms bound only re-check when some event arrives. If no timer is running during a spin, it could block well past its deadline, and I still need to check that each caller has a live timer. The existing assertions, such as the framesWithCode(253) count of 3 and the DropConnection call, should pass unchanged.